The benchmark keeps its own private copy of the collector's plain merge walk as its text-comparing baseline. That copy can drift away from the reference model the tests check the collector against, and then the benchmark measures a baseline that no longer matches the tested semantics. The baseline should be the same plain model the tests use, so both measure one definition of the merge.

Today the benchmark defines its own TextCollector. It walks a DeviceList and, for each existing entry, treats the new record as a match if it compares equal or if it is the same device: non-empty deviceId, equal deviceIndex, and commandSuffix equal or negative on either side. On a match it cross-checks against the remaining entries, then either copies only statusFlags (equal) or replaces the entry (same device) and stops. Otherwise it cross-checks and moves on, appending the record if nothing matched. This is a duplicate of the plain reference merge, so if the model gains a rule the benchmark silently times something different. I'd rather alias TextCollector to velkarin::test::CollectorModel from collector_model.h than keep a second copy. That makes the model a dependency of the benchmark target, so its build needs a look to be sure it can find and link that header.

The catch is the model's list member. It probably is not a DeviceList, maybe a std::list or vector, so Collect can no longer just return collector.list. Building a DeviceList from its begin and end iterators works either way, at the cost of one copy outside the timed merge. The comment should now describe the model and say it still converts both address texts at every comparison, which is why it is the cost baseline. A check worth having is that Collect over FleetRecords gives the same DeviceList from the model and from DeviceCollector, in the same order.